Letters that reach past their advance, such as the italic "t" in "it", carry an invisible joiner character in the loaded document. That character leaks out to users. The control's plain text, the selected text and what goes to the clipboard (plain and HTML) contain characters the reader never sees, and selection offsets count them. Selecting, reading and copying should give exactly the text as shown, with offsets in visible characters.

Today the control works on raw document text. `text()` returns `toPlainText()`, `selectedText()` returns the cursor's `selectedText()`, and `setSelection`, `selectionStart` and `selectionLength` use document positions directly. With a hidden joiner after an overhanging letter, `text()` carries an extra character. A selection counted in visible letters also lands one position off once it passes a joiner. Stripping the joiner from the returned strings alone will not fix this, because start and length must map between visible and document positions in both directions. `copy()` goes through the stock mime-data path, so the joiner probably ends up in both the plain text and the HTML fragment unless that path filters too. `goToMark` stores raw document positions, so it should clamp against `characterCount() - 1` and not against a visible length. Tests elsewhere that read block text straight from the document need to pass it through `VisibleText`.

The test loads "Proof of {\i it} first". It checks that `text()` trimmed reads "Proof of it first", that `setSelection(6, 5)` selects "of it" and reports start 6 and length 5, and that after `copy()` the clipboard text is "of it". The clipboard HTML must contain "it" and come back unchanged from `VisibleText`, which proves no joiner survives in it.